The report designer says a template has unsaved changes even after every edit has been undone, or after a moved object is put back where it was. That prompts needless save questions. It should count as modified only while the template actually differs from the version last saved or loaded.

Today DesignerModel keeps a modified_ flag that edits set and markSaved clears. It never looks at what the template holds. Undoing back to the loaded state, or moving an object 2 mm and then −2 mm, leaves the flag true. Undoing past a save should make the template dirty again. Tracking that with a counter of undo steps since the save would handle the undo case but not a value put back by hand. So I'd rather compare content: keep a saved_ copy of the Template, set it in the constructor and in markSaved, and have isModified return t_ != saved_. This needs Template to be equality-comparable, which I still need to check. The memory cost is one extra template.

The test should load twoBands and pin down each case in turn. It starts not modified and becomes modified after a move. An undo makes it clean again, and so does moving back by hand. After markSaved it is clean, and undoing past the save makes it modified again.